Notes from the importer should show a source name as it really is. Today a name ending in a backslash appears with that backslash already turned into '_', so a note about bone `arm\` misquotes it. Names written into the MDL must still never end in a backslash.

Today CleanName does two jobs. It replaces malformed UTF-8 bytes, control characters and double quotes with '_'. It also runs WithoutEndBackslashes on the result. Notes and model descriptions need only the first job. The MDL's quoted strings need both, because readers take a trailing backslash for an escaped closing quote. Since CleanName always does both, anything that quotes a name in a note probably loses the trailing backslash and shows the altered name instead of the source's.

I want to split it. CleanName keeps only the text cleanup. A new ReadableName wraps it and adds the trailing-backslash step. Every place whose name ends up between the MDL's quotes switches to ReadableName: sequence names in LayOutSequences, texture_path in FindTexture, and the bone comparison in AddHostBones. In AddHostBones, ReadableName goes after CutName, because a cut can leave a backslash at the new end. The header comments for CleanName, ReadableName and UniqueHostNames get rewritten to match.

Backslashes inside a name must survive, since texture paths like `textures\skin.blp` need them. A run of trailing backslashes turns entirely into underscores. The unit test pins those two cases, a quote mixed with trailing backslashes, and CleanName leaving `arm\` untouched. An SMD import test checks that the MDL holds no backslash and that the note names `arm\`.